The ride window needs two fixes. At night the header text keeps its daytime black colours against a dark sky and becomes hard to read. Route name, points and score should turn white then. The train-kind label should get a solid white backdrop so it stays legible. Evening should still look as it does now. Separately, if the ride's pictures cannot be loaded because the application directory is wrong or missing, the window should not fail. It should leave the picture area white, note why drawing stopped, and let the ride still run to arrival.

The ride window, FrmEki, builds a scene from the game state. The scene's paint data carries a skyIndex chosen from the time of day, and the header labels (lblRosenName, lblPoint, lblScore, lblShubetu) sit on top of that sky. Their colours probably come from fixed defaults, so they stay black at every hour. The new tests put 21:00 (gameClock fraction 21/24) at sky index 3, the night sky. Black text on that sky is hard to read. The same tests expect 17:00 to keep black text and no filled background on the kind label.

I plan to apply the label styling once, from skyIndex, when the window is constructed. For night, set the WindowText role to white on the three text labels. For lblShubetu, turn on autoFillBackground with a white Window colour, rather than recolouring its text, because the kind badge probably carries its own coloured text that white would hide. I will key this off the scene's sky index and not recompute the hour, so the header and the painted sky cannot disagree. Which indices count as night still needs checking; only index 3 is pinned here. I expect the header area at (990, 60) to show the night sky colour, 0,64,128, which checks that the white styling covers only the labels and not the header strip.

For missing pictures, with appDir set to a nonexistent path, image loading fails. The scene's paint state already has a stoppedBecause field. I will fill it with a reason and have painting leave the picture area plain white, so a null pixmap is never drawn. Motion and the modal loop must not depend on the images, so runModal still returns Accepted and motion().arrived() holds. I need to confirm that nothing in the motion setup reads picture sizes.

The tests should pin the night label colours and the white kind backdrop. They should check that evening keeps the daytime colours and sample the night sky pixel. For the missing-files case they should confirm a non-empty stop reason, a white pixel at (400, 410) where the picture would be, and a completed ride.